The gate-matrix test files each carry their own copy of the same helper that runs a call, captures stderr, and records the runtime_error message. The copies are drifting. One shared helper should serve all of these test files, so a fix made once reaches every caller.

In this test file an anonymous-namespace template, error_and_stderr, starts gtest's stderr capture and runs the callable. If a std::runtime_error is thrown it keeps e.what(), otherwise it keeps "no error". It returns the pair of message and captured stderr. A sibling test file has an identical copy. Another file spells out the same steps inside error_of and throws the captured text away. The multi-controlled-unitary test inlines a try/catch with ADD_FAILURE for the no-throw case. I'll move the template into a shared test-support header under a test_support namespace. Here I only need to include it and add a using-declaration, so the existing call sites stay unchanged.

The other callers change as well. error_of becomes a thin wrapper that returns .first. The multi-controlled loop destructures the pair and compares against the expected message. Its explicit ADD_FAILURE goes away. A missing throw still fails, because the "no error" text won't equal the message. The helper keeps catching only runtime_error, so other exception types still propagate as before. The existing assertions on message text and on stderr prefix and content should keep passing unchanged.